Publishing a season with very large weeks is slow and heavy on memory. Every team in every week carries its own heap-allocated name string, and the published week copies all those names again into its teams, dropped list and chart. With a million teams a week, that means millions of small allocations and page faults before anything is written. I want a large season to read and publish quickly, with each team's name stored once per week. The published output must not change: the same ranks, ties, order, others, dropped teams and CSV text.

Today a `Week` holds `std::vector<Row>`, and each `Row` owns a `std::string name`. `PublishedWeek` then owns more strings: one per `PublishedTeam`, one per `Dropped` and one per chart `Line`. Every name is therefore allocated once when the week is read and again for each place it is published. The poll reader already fills a `Poll` that keeps its teams in its own memory, and that memory is built for large weeks. I'd rather let the week own a `Poll` and have rows hold `std::string_view` names into it. The published week's names can then be views into the weeks it was built from. That removes the per-name allocations entirely. The other route, keeping `std::string` and reserving up front, would still allocate one block per name.

Views bring lifetime rules. A row's view points into the week's own poll, so the week can be moved but never assigned over another. I give `Week` a defaulted noexcept move constructor and delete move assignment, and I note in the comment that a week is moved whole into a place. The rows vector becomes a `std::pmr::vector` using the poll's team allocator, so it lives in the same memory and moves with it. Whether a moved-from `Poll` keeps its team storage stable needs a check in the poll code. Because rows can no longer be pushed with their own string, I add `Week::add`, which puts the name into the poll and appends a row. `add` also re-ranks the week, so each `Row` gains a shared `rank` field: one more than the number of teams with more points, or 0 for a team without points. `PublishedWeek` gets its own `PollMemory` behind a `unique_ptr`, so moving the published week does not move the memory its teams' vector points into. Its `Dropped` and `Line` names become views that are valid only while the source weeks live.

Other code has to follow. `readPollFile` and the line reader take a `std::pmr::vector<int32_t>` for last-week columns, so that column can share the week's memory. The CSV writer should stop streaming field by field. Instead it builds each row in a small buffer, writes it with one `sputn`, and sends names too long for the buffer separately. Its quoting rules do not change. Code that concatenates names now needs `std::string(name)`. The publish code that builds `PublishedTeam` will also need a look.

In tests, `Week` can no longer be copied, so fixtures build weeks with `add` and move them into the season vector. The tests should pin down that ties still share a rank and skip the next, that ties within a rank still sort by byte order, and that dropped teams and last-week ranks come out exactly as before. The golden CSV files should match byte for byte, including quoted names.